A stack whose rows come partly through a transparent child, such as a Group around a ForEach, must lay out those rows correctly as they change. When a row appears or disappears, the new row should be placed below the existing ones. After a row is removed, the remaining rows should still be stacked in order. This should hold however often the tree changes.

Right now `Element::layoutChildren()` builds a fresh vector on every call by walking `children_` and splicing in the children of transparent nodes. `flatten` returns either `{&child}` or that vector. Callers hold plain `std::vector<Element*>` copies. The comment I want to write says a lazy stack makes rows while its container places them, so the tree can change in the middle of a layout pass. I want the list handed out to keep the order it had when it was asked for, and not be rebuilt on every call. So I'm caching the flattened list as a shared, const vector on the element, wrapped in a small `ElementList` holder that converts to `const std::vector<Element*>&`. That way existing layout helpers keep their signatures. `alone()` gives the same holder for a single opaque element.

A cache only works if it is invalidated correctly. In `reconcile`'s finish step I reset `layoutChildren_` on the element and on its ancestors in turn, up to and including the first non-transparent one. I stop at the first non-transparent ancestor, because that is the container whose flattened list includes these rows. If I reset only the element itself, a VStack over a Group would keep its stale row list.

The test puts a ForEach inside a Group inside a VStack and toggles from 2 rows to 3 and back. It checks that "c" appears below "b", and that after the row is removed "b" is still below "a".